Two memory tests each spell out the same choreography by hand: start worker threads, park them, read the process's resident memory, let them run rows through a fresh operator, park them again and read it once more. Keeping two copies in step is error-prone, and any further test of this kind would need a third. The sequence should exist once and be shared, so each test only says how its threads get their rows and what it checks. The measured numbers, per-thread sums and assertions must stay exactly as they are today.

Today ThreadMemory.AThreadThatRanRowsKeepsLittleMore and LongRowsChild.Run each build their own Stops object with the checkpoints kIdle = 1 and kAfterRows = 2, spawn workers that arrive_and_wait at kIdle, run rows through a locally owned qorv::IFeatureOP, and arrive_and_wait at kAfterRows. Meanwhile the main thread waits for all workers at each checkpoint, reads sorvane_test::resident_kib(), releases them, and joins at the end. The two copies differ in only three ways. The first test shares one prebuilt rows vector across threads and calls run_rows without an encoding. The second builds long_rows per thread before the first checkpoint and passes the encoding through. The thread counts also differ.

I want one function template that takes the thread count, the encoding, and a callable prepare(t) that yields the rows for thread t. It returns a small struct holding idle_kib, after_rows_kib and the vector of per-thread sums. A callable is a better fit than passing the rows in directly, because in the long-rows test the rows are built inside each thread on purpose. That memory belongs to the idle baseline, before the first measurement, so it does not show up as growth caused by running the rows. I keep that ordering: prepare runs first in the worker, then the kIdle stop. I will note this in a comment so nobody moves it.

The lifetime of what prepare returns matters. The worker binds the result to a const auto& reference. When prepare returns by value, as the long-rows lambda does, the temporary's life is extended to the end of the worker body, which covers both run_rows and the second stop. When the first test returns its shared rows, the lambda needs an explicit const-reference return type. Without it the lambda would return a copy, and every thread would then hold its own duplicate of rows. That would change the idle figure that test records as a property.

Passing the encoding unconditionally means the first test now names "utf-8" where it used to rely on run_rows' default. I assume that default is utf-8, but I still need to check run_rows' signature so the sums keep matching expected_sum, which the warm-up computes with the default. The long-rows test keeps computing its utf8 flag from the encoding string, now once on the main thread and captured by value, not evaluated in each worker.

Beyond these two tests, nothing else should have to change. Stops keeps its arrive_and_wait, wait_until_all_at and release interface unchanged. The tests keep their existing assertions and RecordProperty calls, now reading from the returned struct through local aliases, except for the first test's sums, which it reads as memory.sums directly. The sums vector is sized to the thread count, and each worker writes only its own slot, so there is no sharing problem. The struct is returned only after every worker is joined.

What must hold afterwards: each thread's sum still equals the single-threaded expected_sum in the first test. The long-rows test still sees a positive sum on thread 0 and matching sums on the other threads. The two resident readings are still taken with every thread parked at the matching checkpoint. Running both tests as before, including the sanitizer skip, is the real check that the shared sequence behaves exactly like the two hand-written copies did.